Reading a sound file that is not WAV loads the whole file, up to 4 GiB, into memory before any decoder looks at it. A large file that is not sound at all gets read completely before being refused. Such files should be read only as far as decoding needs, and rejected early.

Today `ReadFile` rejects anything over `UINT32_MAX`, allocates a vector the size of the file, reads all of it and passes it to `DecodeSoundData`. The memory cost grows with the file. Worse, a large file that is not sound can keep a decoder scanning to its end. I want the decoders to pull bytes through a `ReadAt`-backed reader in a `SoundSource`, so this depends on the decoders' `Open` taking a source instead of a buffer. The tests must move to that form too.

Reading lazily is not enough, because a decoder could still search the whole file. So for a file larger than the probe size, I first offer only its start and close whichever decoder accepts it. The probe is 1 MiB, or 32 MiB when the file starts as Ogg or FLAC, since picture blocks can make those headers long. An ID3 start gets the long probe as well, probably because of FLAC with a leading tag. The comparison is `size > probe`, so a file no larger than the probe skips this check. Tests should cover a long non-sound file being refused, a FLAC with a large header being accepted, and a stated length longer than the data not being kept.